When the user presses Disconnect while a connection is still being set up, the app pops an "An exception occurred" box that says "context canceled". The user asked for that disconnect. Cancelling a connect should end quietly with no box, and real unexpected errors should still show the exception box.

Right now ConnectToServer sorts a failed Connect into only two groups: kRetriesExhausted when the error is ErrSessionRetriesExhausted, and kOther for everything else. The enum comment even says kOther means "the root context ended". So a cancel that the user caused goes to connectToVeyra as kOther, and that shows box::Exception with "context canceled". I don't want to drop the kOther box entirely, because it still covers real failures. Instead I'm adding a separate kCanceled value. The connector sets it when the error is ErrCanceled, and it checks the retries-exhausted case first. The application returns on kCanceled without showing a box. The kOther comment becomes "anything else".

In the controller table test I'm splitting the old "cancelled" row into two. One is an "other" case with a non-cancel error, "socket: Too many open files", which still expects the exception box. The other is a kCanceled case with no box expected (nullptr) and an empty message. The session test that cancels the root context during connect should now expect kCanceled, and the error text should still be "context canceled".